The "Показать планировщик..." and "Показать ежедневник..." menu commands are still marked for later and do nothing useful. They should open the book's planner and its diary whenever a book is open, so users can reach their calendar entries.

In the command table, ID_CALENDAR and ID_DIARY carry O::Later, the same as ID_TODAY. That probably means they are greyed out or unimplemented. Since the frame now registers handlers for both through a shared lambda that calls OpenPlanner with a diary flag, their availability should move to O::Book, like the other book-scoped commands. ID_TODAY stays O::Later because its own handler does not exist yet. The planner's "Задания на сегодня" button only gets a callback when CommandEnabled(ID_TODAY) is true. That keeps the dependency one-way, so the button will start working on its own once today is implemented.

I am only switching the option flag. The menu text, hints and icon names stay as they are. Tests should pin down a few things. Both commands are disabled with no book open and enabled once a book is open. Each one reaches the calendar dialog hook with the right mode. ID_TODAY remains unavailable.